Several test files and a session-preparation source file do not follow the project's formatting style. Some lines run past the column limit. Some braced initializer lists pack several members onto one line where the formatter would split them. Some call arguments are wrapped by hand in a way the formatter would not produce. A stray blank line sits inside an include block. Running the formatter over these files shows a diff, and that noise gets mixed into unrelated reviews. The wanted result is that the files match the formatter's output exactly, with no change in behaviour.

This file holds the grant tests. The helper `grant_answer` builds its scope object with several key/value pairs per line. The `open["auth"]` expectation in the test about the scoped token nests `process_grant->scoped_token(...).expose()` with hand-chosen indentation that the formatter would not pick. The failure-case table in `EveryBrokerFailureEndsTheRequestWithItsOwnError` puts each case's name and its first script on one line whenever they fit, so the rows are laid out inconsistently. The tests are not wrong. They just differ from what the configured formatter emits, and so does a neighbouring session-creation test, the linked-computer test and the session-preparation code.

The fix is to take whatever the formatter produces and not hand-tune it. In this file, once a braced list has to break, the formatter puts one element per line. So the scope object gets one pair per line, and each `Case` entry puts its name, its script list and its expected error on separate lines. For the auth expectation, it breaks after `open["auth"],` and lets the `scoped_token` call fit on a single line inside `std::string(...)`. I could reflow these by eye to some layout I like better. But the formatter would then undo that on the next run, which defeats the point.

I have to make sure nothing changes except whitespace and line breaks. Every case name, every `E::protocol` message string and every `BrokerError` code and text must stay the same character for character. The order of cases must stay the same too, and so must the scripts, including the `echo_answer(opened_members(...))` argument flags. The `grant: not a grant` case and the ones after it already look formatter-shaped, so they probably stay as they are. The same care applies to the other files. The call holding the raw-string query in the linked-computer test only gets wrapped, and the coroutine lambda bodies in the session-creation test only get re-indented. The blank line between the `base/time_text.hpp` include and the harness includes goes away, which probably does not matter for include order here but is worth a quick check.

In the source file, only the wrapping of the `mcp_servers_with_git_origin` call, the Goose system-prompt params and `send_request`, and the `with_timeout` call changes. Their arguments and their order do not change. I should still look over the rest of the project for other files that drift from the formatter, because this pass may not catch all of them.

No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again over these files leaves them untouched. That second check is what shows this stays settled.